The EPUB page reader keeps its own copies of EPUB layout facts. It has the XHTML media type as a bare string, and it has a private regex that pulls a word's left, top, width and height in pixels out of a style attribute. The program also writes EPUB and KF8 books, and the writing side has to agree with the reading side about these facts. If a copy drifts, books the program writes may stop reading back page for page. The reader should use the same shared definitions as the writer, and reading should behave exactly as it does today.

Right now `readEpubPages` walks each markup document with a `QXmlStreamReader`. For each piece of non-whitespace text in the body it appends a word. That word gets a box from a file-local `placedBox` applied to the innermost style on the stack. `placedBox` runs a regex for left, top, width and height given in px, with an optional minus sign and decimals. It rounds each value and returns a null `QRect` unless all four are found. `isMarkup` compares against the literal "application/xhtml+xml". The package reader is already moving its container path, Dublin Core namespace and media-type strings into a shared `EpubLayout` header. This file should follow it, so that the code writing positioned pages and the code reading them share one definition of the style syntax.

So I'll drop the local `placedBox` and the `QRegularExpression` include. I'll call `EpubLayout::placedBox` instead and compare the XHTML type against `EpubLayout::XhtmlMediaType`. I'm keeping "text/html" and SVG as literals, since nothing shared names them yet. I'll also include "book/placedwords.h", which the word placement here probably leans on. I'm moving the function rather than keeping a second copy. Two regexes that can drift apart are the very problem I'm fixing.

The shared `placedBox` has to keep the current behaviour exactly. That means a null box when any of the four properties is missing, rounding of fractional pixels, negative offsets accepted, and matches anchored between semicolons. A test should read back a fixed-layout page with a fractional or negative position and check the boxes. It should also check a style that lacks height and confirm it still yields no box. The XHTML spine documents should still count as markup.